When I run the eval command over several folders, each set reports one comparison mean and median. That figure mixes genuine and impostor comparisons, and those probably cost different amounts, so the numbers are hard to read. There is also no figure that pools every set, and a speed target is set on the pooled figure. I want each set's text and JSON output to break the comparison mean down into genuine and impostor. After a multi-set text run, I want one closing line that gives the pooled comparison count and timing across all sets.

Right now evaluateFolder walks the comparison plan once. It pushes each score into result.genuine or result.impostor and pushes every c.micros into a single compareTimes vector. That vector then produces compareMean and compareMedian. After that loop the per-comparison times are no longer split by kind, and nothing survives in SetResult that would let me pool times across sets later. printText and printJson can therefore only report one blended mean and median per set. When several folders are evaluated, runEval prints each set and stops, with no summary.

The split has to happen at the point where the kind is still known, inside that loop. I'll add genuineMicros and impostorMicros vectors to SetResult and push c.micros into one of them using the same c.genuine test that routes the score. I'll keep compareTimes and the existing compareMean and compareMedian fields as they are, so current output keys don't change meaning. I could store only per-kind means instead of the raw samples, but pooling across sets needs the raw samples. A median in particular cannot be combined from per-set medians, and a mean of means would weight small sets wrongly. Keeping the vectors costs little next to the scores we already keep.

For output, the per-set text line gains the genuine and impostor means next to the overall mean. The JSON object gains compareGenuineMeanUs and compareImpostorMeanUs, appended after the existing keys so anyone parsing the output by key is unaffected. The cross-set summary goes in a separate printOverallTimes. It concatenates every set's genuine and impostor vectors, builds the combined list from them, and prints the counts, the overall mean, the two per-kind means and the overall median. runEval calls it only for text output and only when more than one set was evaluated. With a single set it would repeat the set's own line, and adding it to the JSON would mean changing that structure, which I'd rather not do now. This relies on the existing mean and median helpers. I still need to check how they handle an empty vector, because a folder with no impostor pairs, or no genuine pairs, would pass an empty vector. They must not divide by zero or index an empty array.

The summary runs after printJson is skipped and before the DET SVG is written. A failed DET write still returns 1 after the summary has printed, which seems fine.

A test should build two folders, each holding the same four images symlinked from the fixture set: two subjects with two impressions each. It should run eval with a single thread over both. Per folder, pairing each subject's two prints gives the genuine comparisons and crossing the subjects gives the impostors. The expected counts pooled over both folders go into the assertion on the line prefix "all sets: 4 genuine, 2 impostor comparisons; comparison mean". That checks both the concatenation across sets and that the counts are not accidentally doubled or swapped. The timing values themselves vary between runs and shouldn't be asserted.